A fading loop background still redraws too often. Each tile fades over as many steps as its largest colour difference, capped by the step count, so each step moves a pixel by only one colour level. Steps that small are invisible, and larger steps would look the same. The goal is fewer redraws per fade with no visible change, because redrawing is what makes these backgrounds expensive.

In LoopCompositor::Update, each tile's step count k is the smaller of the available steps and the tile's largest difference, diff[i]. Every step of a slow fade therefore moves a pixel by at most one level. Cost grows with contrast even where a coarser fade would look identical. I want a class constant on LoopCompositor, kLevelsPerStep, set to 3. Then k becomes the smaller of the steps and diff[i] divided by that constant, rounded up. Dividing the step count itself would be the wrong lever, because it would also coarsen fades that are already limited by the step count. Only the per-tile count should shrink.

Edge cases follow from the rounding. A difference of 0 still gives k of 0. Any nonzero difference below the constant still gets one step, so it is not dropped. The phase and weight arithmetic already handle any k above zero, and weight 256 still lands exactly on the next cell. The class comment and the comment in Update both promise one level per step and need rewording. A test should check that a tile with a difference of 7 fades in 3 steps, that a difference of 1 takes 1 step, and that the step count still caps k.